The sign server tests have no say over where the server's log goes. The container and its sign service write the log beside the test program, so runs share one file and leave it behind. Nothing checks over the wire that a session's failure lands in the container's log, and nothing checks what happens when that log cannot be written. I want each test's server to log into its own temporary folder. A failed certificate listing over the wire should come back as an empty text and be recorded in that log. A log that cannot be written must not turn the result into an error.

Right now the server fixture default-constructs its `TSC`. The comparison in `ListsTheUsersStoreOverTheWire` builds a `TSMSignService` from the store folder alone. Both probably fall back to a log next to the running program. The service and controller tests are moving to a logger that is handed in, built from a path and the program's file path. The container and the service therefore need that logger too, and this fixture has to supply one. The locally built service in the listing comparison also needs it, or it will not match the new constructor. I keep `TProgramPath::filePath()` as the second argument because it probably supplies version information, not a location.

In the fixture I add a `QTemporaryDir`, a `logPath()` under it named `Norvasign.log`, and a `logger()` helper. I initialise `FContainer` from `logger()`. Member order matters here: `FDir` must be declared before `FContainer`, because the container's initialiser reads the directory's path. If the order were reversed, the container would start with an unconstructed temporary dir. I also include the QString printer header so that a failed `EXPECT_EQ` on QStrings prints readable text.

The new test has to make the user's own store fail to list. I create a home folder whose `.pki/nssdb/cert9.db` is 4096 bytes of junk, point `HOME` at it, and save the old value so I can restore it at the end. The call goes through a small lambda that catches `TRemoteError` and returns its message. A remote error then shows up as a non-empty text and fails the empty-string expectation clearly, instead of aborting the test. The first call must return an empty string, and the log must contain "Erro ao obter a lista de certificados.", which proves the session wrote to the container's log and not somewhere else.

Then I make the log read-only and call again. The result must still be empty with no remote error, and the log's bytes must equal what was there before. That pins down both halves: a write failure is swallowed, and nothing partial is appended. One weak spot is that the `HOME` restore sits at the end of the test body, so an early fatal failure would skip it. Every check here is an `EXPECT_*`, so it still runs.